A tunnel session can leak processes and files when it is stopped at an awkward moment. If a stop is requested while the session is starting cloudflared, after the launch has been committed but before the child process is recorded, the child keeps running and its runtime folder stays on disk. Likewise, stopping while connecting can leave behind processes that cloudflared itself spawned. A stop at any point should leave no child or grandchild processes and no runtime folders, and the session should end up idle. Stale processes hold ports and confuse later starts.

Right now the session's start task launches the fake cloudflared child and only afterwards records it in the session so that stop can find and kill it. The status change to "正在启动 Cloudflare Quick Tunnel" is announced before that recording happens, and the change callback runs at that point. If stop() is called from that callback, stop sees no child to kill yet. The start task then goes ahead, records a child that nobody will ever reap, and leaves its runtime folder behind. Separately, when a connecting session is stopped, the kill probably reaches only the direct child. Anything that child forked, such as a grandchild, seems to outlive the stop.

The fix belongs in the start task. Once it has the child in hand, it has to check whether the session was superseded while it was launching. If so, it kills the child, waits for it, and removes the folder itself, instead of publishing the child. I prefer this over making stop() block until the child appears. Stop can be called from inside the change callback, so waiting there could deadlock or stall the caller. For the grandchild case, termination should target the whole process group (or something equivalent) rather than a single pid. The launch code will need to put the child into its own group, and that still needs checking.

Two tests should cover this. The first reaches a stop at exactly the racy moment by calling stop() from the change callback when the last activity message is "正在启动 Cloudflare Quick Tunnel". A weak_ptr holder and an atomic flag make sure the stop fires only once. Once background work is idle, it expects no child pids, no runtime folders, status "idle", and that last message unchanged. The second extends StopWhileConnecting: it enables the fake's grandchild mode, reads the recorded grandchild pid, and expects that process to be gone eventually.